The code's formatting is inconsistent across the project. Trailing comments on member declarations are hand-aligned into wide columns, some lines run past the intended width, and operators and initializer lists wrap in differing styles. Everything should be brought to a single uniform layout so that later edits produce clean, reviewable diffs and no one has to realign code by hand.

In this header, the private members of the class in namespace Db carry trailing comments. Some are pushed out with extra spaces, like the ones on m_table and m_pos. Others sit in a hand-aligned block, like the ones after m_keys, m_origins, m_keyField and m_editFailed. Across the other files the same mix shows up: constructor initializer lists split one per line, binary operators leading continuation lines, and long calls left unbroken. I want one mechanical style applied everywhere instead of fixing lines piecemeal. Under that style, a trailing comment sits one space after the code, and comments on consecutive lines align only within their own run. Long expressions break after the operator. Short initializer lists are packed onto one line, and an empty constructor body becomes {}.

Nothing here should change behaviour. The edits touch only whitespace and line breaks, with no token altered. Tests need no new assertions, but the existing suite should still build and pass, which confirms the reflow was purely cosmetic. I should still check that no string literal or preprocessor line gets split in a way that changes meaning.